When a random-access PUT fails because the disk is full, the run stops with a disk I/O error, but the end-of-run report does not name the file or the bytes it lost, as it does for PRINT #. A failed PUT should be reported the same way, and the record's partial write should not be left behind.

Today ExeBasicPut calls RandomFiles.Put and, when it returns false, throws RTE_DISK_IO_ERROR and nothing else. The file's loss list, which TakeLosses hands to the run's end, only fills from the file's own kept bytes through NoteLoss, and NoteLoss is private. A PUT record is written past those kept bytes, so its loss is never counted and the report stays silent about it. I will make NoteLoss public and note the whole record as lost before throwing. The count is the slot's record length, so the random-files header needs a RecordLength(slot) accessor. The slot index is n - 1, the same one FileWrittenThrough gets as n. I count the record whole rather than only the refused part, because Put cuts off any part the file did take at its end, and the header comment should say so. That way the file never ends in half a record.

For tests, the rlimit and SIGXFSZ setup that the end-of-run test does inline becomes run_headless_process_with_file_limit, so a PUT test can share it. That test should run a program that PUTs past the limit, and check that it exits with status 1, that the error line comes first, and that the report names the file with the record length as the bytes lost. It should probably also check that the file ends on a whole record.